The Topics and People boards each carry their own copy of the same frame painting: the date header and its separator, the unit-column backgrounds, the fixed-column geometry, the scene size, the cell and colour/font caches, and the paint state for scrolling and the pulse. The copies have already started to drift apart; for example, the two column-range calculations round differently. I want one shared board-frame painter that every board uses, so a fix or style change lands in one place.

Today the Topics painter header declares its own `TopicsPaintState`, which holds scroll_y, the visible x range and the today and selection colours. It also declares static helpers for fixed-column x and width, the total fixed-columns width and the scene size, plus the scrolled-header separator colour and its width. The Topics painter source has its own colour cache, font cache, `draw_cell`, `x_overlaps` and `column_range`, and it draws the header. The People painter duplicates the colour, font and cell helpers with small differences and keeps a different `column_range`: Topics clamps the integer division with one column of margin on each side, while People uses floor with no margin. People also paints the column fills itself off `layout.frame`, which is a `TopicsLayout`.

I will move all of that into a shared board-frame painter. `TopicsPainter` will derive from it, so callers of `TopicsPainter::fixed_column_x` and the other helpers still compile. `TopicsPaintState` stays as an alias of the shared paint state, so the People code that takes it needs no change. The local helpers turn into thin forwards to `board_color`, `board_font` and `draw_board_cell`. The People layout's frame becomes a `BoardFrame`. The dependency-line painter and text measurer includes move to the shared board directory. The view also drops its scroll-bar wiring and pulse timer in favour of a shared viewport and grid pulse. I still need to pick a single column-range rule and confirm neither board loses edge columns during a partial repaint. Tests should render both boards and compare against a full export, including a scrolled header and a partially exposed rect at the edges.